The board connection dialog is still a placeholder. It lists the boards it was opened with as plain labels, and OK hands those same boards back unchanged. There is no way to choose which board drives which of the up to four screen positions, to see boards that answer on the network, or to enter a board by hand. We need a real dialog. It should let the user set how many modulators are used and pick one board per position from a single list of stored, discovered and hand-added boards. "&Verbinden" hands the choice on, and closing any other way discards every edit.

Right now FMConnect builds a QVBoxLayout with one QLabel per board it receives, plus an OK/Cancel button box. accept() emits connectTo with the count and list it was constructed with, so the user cannot change anything. The header comment calls it a placeholder, and the modulators() and boards() accessors only echo the constructor arguments. The board configuration dialog FMCalib is also moving to a designer form and a discoverer, so this dialog should follow the same shape.

I'll build it on a ConnectUI form. That form has a spin box for the modulator count, four table views m1 to m4 in frames, an add button and set/cancel buttons. All four views show the same board list through one FMConnectModel each. Each model holds pointers to my boards and answered lists plus its position, so one shared list drives every position. Each position simply remembers a selected row. I considered a separate list per position, but that would make keeping duplicates apart much harder. The discoverer is injectable, and the dialog reparents it and so owns it. That lets tests aim it at the board emulator, the same way FMCalib's test does. discover() runs from the constructor.

The subtle part is merging found boards. If a board with a non-zero box number is already in the list at another address, I replace that entry, so the user's selection follows the box. If a hand-entered board with box number 0 sits at the same IPv4 address, the answer fills it in. Anything else is appended. A real change triggers a refresh. The answered list records which boards have replied so the model can show that. A board whose box number is already there and that did not change causes no repaint.

Selection goes through activated on column 0. A position may not take a row that an earlier position already holds. In that case I show "Ist schon ausgewählt!" as a delayed tooltip instead of changing anything. Taking a row clears it from any later position. Edge cases: initial selections are row p for position p even when fewer boards exist, so accept() and showTip() must check that the row is below boards.size(). numbers() ignores counts outside 1 to kPositions and only shows or hides frames 2 to 4, so it never alters selections. addBox appends an empty board on port 1234 and disables the add button once the list reaches kMostBoards. accept() collects all four positions' valid rows and emits the spin box value, not the constructor count.

Other changes follow. The header grows the slots, the models array and unique_ptr<Ui::ConnectUI>, and it needs an out-of-line destructor because Ui::ConnectUI is only forward-declared there. Callers that used modulators() or boards() need a look, since those accessors give way to model(position) and boardList(). FMConnectModel probably needs setSelectedRow, selectedRow, refreshRow, a rowChanged signal and kSelectionTipRole. Forwarding rowChanged(-1) triggers a full refresh, while any other row refreshes just that row in every model. showEvent centres the dialog over its parent, raised by kRaise pixels.

A test should pin down the merge rules against the emulator. A box seen at a new address must replace its entry rather than duplicate it. A hand-added board must gain its box number when its address answers. It should also cover selection: picking a row already held by an earlier position must leave the model unchanged, and picking one held by a later position must clear it there. Finally it should check that accept emits the spin box count with only the valid selected boards in position order, that the add button disables at the limit, and that cancel emits nothing.